The wallpaper changer skips the first change for users who never picked a wallpaper of their own. Every new profile has an empty Wallpaper value under Control Panel\Desktop, and some have no value at all. The first change should still make and set the picture in both cases. Only a missing Desktop key should end the change quietly, with no message and no file written.

Separately, "Set Refresh Time" opens its dialog with its bottom-right corner at the mouse pointer. That is normally where the tray is. When the tray sits at the top-left of the screen, as under Wine, the dialog ends up partly off screen. It should stay on the work area.

The changer runs from the settings under "Control Panel\Desktop". The existing test `ChangeWithoutWallpaperValueEndsSilently` calls `ChangeFrom({10, 0, 0, 0})` on the fixture's registry root and expects `shared->busy` to be cleared and no boxes. Judging by its name, the code treats a missing or unusable Wallpaper value as the reason to stop. With that reading, a fresh profile, whose value is empty, never gets a wallpaper. So the stop should depend only on whether the Desktop key can be opened. An empty or absent Wallpaper value should mean "nothing of the user's own yet", and the change should go ahead.

I prefer this to writing a default Wallpaper value or demanding one. The user's own wallpaper value only matters as something to respect or remember. It is not needed to build the new bitmap. I still have to check how the changer uses the old value later, for example to tell its own TMPFILE.BMP apart from a user's choice. An empty string has to be handled the same way as a missing value in that code too, and must not be read as a path.

The existing test becomes `ChangeWithoutTheDesktopKeyEndsSilently`. To prove it stops for the key, the folder needs a real picture: I copy TEST_PICTURE in as holiday.jpg. I then check that TMPFILE.BMP stays missing through `ReadFileBytes`, alongside the old checks on busy and boxes. Without the picture, the test could pass simply because there was nothing to show.

The new test covers both shapes of "no wallpaper". It creates the Desktop key and either sets Wallpaper to an empty REG_SZ or deletes the value. It deletes any earlier TMPFILE.BMP and runs a change. It then expects busy cleared, no message box, and a file starting with "BM". Between rounds it releases the image through `TakeCurrentImage` and `ReleaseChangerImage`. That keeps the second round from depending on what the first left in the shared state.

For the refresh dialog, `AskRefreshMinutes` places the dialog so its bottom-right corner lands on the cursor. Nothing pulls it back when the cursor is near the top-left. The fix is to compute that position first and then clamp left and top to the work area from SPI_GETWORKAREA. The tray is in the work area's terms, so the work area fits better than the full screen metrics. The right and bottom edges should be clamped too, probably, so a huge dialog never spills the other way. The common case has to stay exact: with the pointer in the middle, right and bottom must equal the pointer.

The test moves the cursor with SetCursorPos, first to five pixels inside the work area's top-left and then to its centre. A `ModalDialogAnswerer` records the window rectangle and closes the dialog with WM_CLOSE, so `AskRefreshMinutes` returns false. Each round must show exactly one dialog. The corner case asserts left and top are within the work area. The middle case asserts the unchanged corner-at-pointer placement, so clamping cannot sneak in as a blanket offset.